When a record detail editor writes an accepted new row back to the grid, the only early stop happens after the key cells. If the grid refuses one of the other values, every remaining cell is still written. Some editors need their non-key cells written in an ordered sequence, where a refusal at one step keeps the later steps out of a new row. Editors also need to know where the refusal happened, so they can react properly, for example by focusing the right field. Changed or shown rows should still receive every cell, as they do today.

Today GuardarEnRejilla writes the keys through escribir. If gValidacionCorrecta still holds, or the row is not new, it writes whatever single CeldasDetalle `resto` returns. If a new row's key is refused, it switches off adding and resets the edit state. Aceptar passes the same single set of cells through. So a new row gets only one checkpoint, after the keys. A refusal inside the rest of the row never stops later cells from landing, and nothing records which part of the write failed.

I'll make `resto` return a sequence of cell groups, an EtapasDetalle. The loop writes each group only while the row is valid or not new, so a changed or shown row still takes every stage, as before. The alternative is a callback per cell, or a separate hook per stage. A vector of groups keeps the existing escribir helper and the one-lambda shape of the API. I'll also track etapaRechazada_. It is 0 when the keys were refused, n for the first stage the grid refused, and -1 otherwise. The value is set right after the keys, and a stage only fills it in if it is still negative, so the first refusal wins even for non-new rows that keep writing. Aceptar resets it to -1 before validar, so an editor's own failed check never leaves a stale value behind.

FormularioDetalle gains a virtual etapasFila that defaults to a single stage, {restoFila()}. That keeps existing editors unchanged, and the form passes etapasFila to Aceptar and exposes the stage through etapaRechazada(). Tests should check three things. A refusal in stage 1 of a new row leaves stage 2 unwritten and reports 1. A key refusal reports 0. A changed row with a refusal still receives every stage.